Right now `breakdown` accepts aggregations that produce a table with two columns sharing one name, and one of them is kept quietly. This happens when two aggregations target the same column, or when an aggregation's column matches one the breakdown itself makes. The breakdown should instead raise ValueError, and the docstring should describe this, so that users no longer lose data without noticing.

Right now `run_breakdown` extracts the level operations, builds the filter and calls `orvik::breakdown`, and the header says that call never fails. An aggregation's output column takes the name of the column it aggregates. That means `[("x","sum"),("x","avg")]` gives two columns called "x". An aggregation over LEVEL_VALUE, NODE_ID, NODE_ORDER or a NODE_ORDER_<digits> column collides with a column the breakdown writes itself. With group-by levels, an aggregation over a grouping key collides with that key. In every case one of the two columns is kept without any warning.

I'll ask `repeated_breakdown_column` before building anything. I pass `!level_operations.empty()` so that keys count as taken only when the levels are group-bys. If it finds a clash, I call `raise_repeated_column("breakdown", ...)`, which is the same path `group_by` uses. Checking up front means no builder gets half built, so I don't need to wrap `orvik::breakdown` itself. The docstring for aggregations should name the made columns and say ValueError.

Tests should cover:
- two aggregations over one column;
- an aggregation over NODE_ORDER_3, which should be refused, and NODE_ORDER_x, which should be allowed;
- a grouping key aggregated with no level operations, which should raise;
- the same grouping key with level operations, which should pass.